When nothing holds a file open, the summary for the locked-file lookup tells the user that "If Windows still says it is in use", try again. That wording is wrong on Linux, where Windows is not involved. The user should see wording that fits the system they are on.

Today `locked_summary_text` takes only the `LockedResult`. When no holder is found and the target is a file, or a folder that was neither truncated nor stopped, it formats "Nothing holds {} open. If Windows still says it is in use, try again in a moment." Windows is the only wording it has. I want the caller to pass an `OwnSystem` so the sentence names "a program" on Linux and keeps "Windows" elsewhere. I am choosing this over detecting the platform inside the function because the function then stays a pure text builder that the tests can drive for both systems. Every caller of the function now has to supply the system, so those call sites probably still need a look.

In the `LockedSummaryText` test, I pass `OwnSystem::Windows` through the existing table, so every Windows string stays as it is now. I also add one Linux check on `cases[4]`, the no-holder file case. That check pins the exact sentence with "a program", while the other branches are checked only for Windows.